Several lines in the build benchmark, and in other files of the project, run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. The long lines include the main-menu entry creation, the write-and-check conditions in both write helpers, the temp directory name, the timed cold and warm builds, and the summary output. I want these files to follow one consistent layout that an automatic formatter can keep in place. Nothing the benchmark does, measures or prints should change; only the layout should.

The benchmark builds a project with a number of main and sub menu entries, then times a cold build, an unchanged rebuild, a plain write, a compare, and an atomic write-then-rename. It prints the median of each. Several statements sit on one line far beyond a 100-column width. These are the NewMainItem call inside MakeProject, the `fd < 0 || ::write(...) != static_cast<ssize_t>(...)` checks followed by std::abort() in PlainWrite and AtomicWrite, the construction of the pagloom-bench directory under temp_directory_path, the two Seconds lambdas pushed into cold and warm, the declaration of the five medians a to e, and the first printf with the entry count, file count and run count.

Other files have the same problem of overlong lines. In the menu header, the access specifiers sit at column zero, and the NewMainItem and NewSubItem declarations and definitions run over the limit. The project group code and the page-generation benchmark have the same issue. Fixing only this file by hand would leave the project as uneven as before. So I run one formatter configuration over all of them: 4-space indent, a 100-column limit, and access specifiers indented by two. The layout is then whatever the tool produces, and it stays reproducible.

I prefer this to hand-wrapping each line because hand-wrapped code drifts again the next time someone edits it. Changing the tool's column limit to fit the existing long lines would also be wrong. That would not match the shorter lines that already dominate the code, and nobody could check it.

The points needing care are where reformatting could in principle change meaning. In both write helpers the `if` has no braces. Moving std::abort() onto its own indented line keeps it as the single statement the `if` controls, and ::close(fd) still follows unconditionally, just as before. The same holds for the rename check in AtomicWrite, which stays on one line. In the page benchmark the formatter splits adjacent string literals such as "\xDC" "ber" and "Gr\xFC\xDF" "e ..." across lines. They must stay separate literals and must not be merged. The character after each escape is a hex digit, so a merged literal would read as a longer escape. I check that they remain separate tokens. The `const double a = ..., e = ...` declaration keeps all five names with const and the same initializers, only continued on the next line.

Nothing else in the logic needs to change. The comment about deleting the directory only at the end stays as it is, and so do the output format strings, so anyone comparing results across runs sees identical text.

To confirm this, the project should build without new warnings. The benchmark should print the same lines with the same labels and layout as before. A dry run of the formatter over these files should then report no differences, and that is the check worth keeping so the layout does not drift again. Any existing tests of the menu and project group code should pass unchanged, since their signatures only wrap and do not change.